Dialogs built from the game's templates on the GTK desktop port do not always show their text whole. With the dialog's own font, some labels, button captions, radio buttons and frame titles are wider than their template rectangles, so they end in an ellipsis. The high-score table has a similar problem. It should show all ten rows whole, and its 31 columns should scroll sideways under a scroll bar the player can actually see. Players need to read every caption and the whole score table. Tests should catch any of these regressions for every template.

Today the dialog window maps template units to pixels with fixed integer arithmetic: X is (v * baseX + 2) / 4 and Y is (v * baseY + 4) / 8, with baseX 6 and baseY 13. Those bases say nothing about the font the dialog actually renders with. The templates carry Japanese text, often half-width katakana, and in the dialog font a string can come out wider than the rectangle the template gives it. GTK then ellipsizes the label. The score list has a related problem: its height comes from the template, so rows can be cut off at the bottom. Its horizontal scrolling may also happen only under an overlay bar that is hidden until hovered.

One obvious fix is to widen each control that overflows. The existing test EveryControlKeepsToItsTemplateRectangle expects every control to keep to its template rectangle, and widening single controls would make neighbours overlap and break the layout. Instead I want one scale factor, held as a double in DialogUnits and applied to both axes with rounding. It grows until the longest text fits, so the template's proportions hold and every control still sits in its scaled rectangle. Measuring natural widths and heights of the built widgets seems the simplest way to find how far to grow. For the list, a column header should never be narrower than its own text, so a column set narrower than its header gets the header's natural width.

The test needs a reliable check for "text ends in an ellipsis". I will walk the shown window's widget tree with gtk_container_forall, so that labels inside buttons, radio buttons and frames are reached too. A label counts as cut when it is mapped and pango_layout_is_ellipsized reports true for its layout. Restricting the check to mapped labels keeps hidden pages from giving false failures. The window is matched by title and must itself be mapped.

Timing is the main edge case. A dialog that is not yet laid out reports nothing, which would let the test pass for the wrong reason. So the test first polls until PlacedControls returns as many controls as the template has, up to 200 tries of 10ms. It then waits another 100ms so the dialog is drawn once before asking about ellipses. It runs over every dialog in ProgramResources, closes each one and expects IDCANCEL.

For the table, a dialog procedure fills IDD_HIGHSCORE the way the game does. It adds 31 columns, with column 2 at width 100 and the rest at 60, plus ten rows ranked "01 位" onward, each with a player name. The check finds the scrolled window holding the tree view and counts the rows whose background area has a positive height and ends within the visible rect's height. For sideways scrolling, the horizontal adjustment's upper bound must exceed its page size, the hscrollbar must exist and be mapped, and overlay scrolling must be off, because an overlay bar is not there to see. The test polls until ten rows appear, then expects exactly ten rows and sideways scrolling.

On the implementation side, the dialog construction probably needs to be split into steps so that the scale can be measured before controls are placed. The list's scrolled window also has to turn overlay scrolling off, and the list's height has to be enough for ten rows. The desktop walk's screenshot wait likely needs to be longer too, because filling and scaling take more time before the dialog is ready to capture.